Today the media player interface treats every late failure the same way: the file is closed and the failure handler is told once. A lost or restarted sound server then ends a sound that could still be heard. A sound whose output is lost should stay open and keep trying to reach the output. Callers need to know when a sound is actually heard, both the first time and again after a loss, so they can trust what they report about playback.

The interface comment now says that anything failing after open() or play() returns closes the file and goes to the failure handler once. It lumps two different things together. A broken or missing file really is final. A sound output that went away or refused the stream is often temporary, and closing the file throws away a sound that still has time left to play. I keep a single failure handler and let the handler tell the two kinds apart with isOpen(). Adding a second failure callback would be the other option, but this way existing callers keep working. For an output failure the file stays open, and the player keeps retrying while the sound is wanted and has time left. When it is heard again, it plays from where it would be by then. Callers learn that from a new started handler. That handler runs on the caller's thread when the first samples go out after play(), playAt() or a resume, and again after a lost output is reached once more.

A player that does all its work in the call reports the start from play() itself. The default implementation does nothing, so existing players compile unchanged. The fake player needs the same abilities. By default it says heard at once, from play(), playAt() and resume. Tests can switch that off and then trigger reachOutput() or loseOutput() themselves, where loseOutput() leaves the file open. Tests should pin down three things: after an output loss, isOpen() is still true inside the handler; started is said again once the output is reached; and a file failure still closes the file.